In the 3D picture, an imported luminaire file that is not symmetric comes out mirrored. Its C-planes run counter-clockwise seen from above, but the picture always puts 90° towards the viewer. So the C90 lobe, the "90°" and "270°" labels and the cut plane all sit on the wrong side. Directions should run the way the table says: counter-clockwise tables put 90° away from the viewer, and typed tables keep today's layout.

The colour bar also needs work. It labels only the maximum, its half and zero, which gives awkward values like "3,5", and it shows no unit. It should show round values where they fall on the ramp, in the same style as the cut diagram's rings, with the unit after the largest value.

Today every direction φ in the scene is placed at x = cos φ and z = sin φ. The surface points do this through their cached sines. The cut plane uses `std::sin(a)` both when it is drawn in `buildScene` and when its corners are framed in `contentBox`. `writeDirections` hard-codes 90° at +r and 270° at −r on z. Positive z points towards the viewer, so seen from above the directions always run clockwise. The table already knows its own direction sense, but `sceneInput` never reads it. That is why an imported file, which is counter-clockwise, ends up mirrored.

The smallest fix that stays consistent is a single sign applied to the z component of every direction. The scene input gets a flag filled from `table.sense()`, plus a helper that returns ±1. I considered mirroring the model matrix or turning the camera instead. A rotation cannot change clockwise into counter-clockwise. A mirror matrix would also reverse triangle winding and would affect the labels drawn in the scene. Multiplying the sine by ±1 leaves x, y and the winding of everything else alone. It also keeps the direction labels exactly on their axes, which matters because `writeDirections` deliberately avoids a cosine of 90°. The sign has to reach every place that turns a direction into z. That means the surface-point sines in the header, the 90° and 270° labels, the drawn cut plane and the cut-plane corners in `contentBox`. If I missed `contentBox`, the framing would be computed for the wrong side. Picking probably goes through the same surface points, so it should follow, but I still need to check that.

For the colour bar, the three labels come from `colourBarText`, which prints maximum, maximum/2 and 0 with six general digits. The cut diagram already has exactly the logic I want: rings at 1, 2, 2.5 or 5 times a power of ten, at least three and at most five, written in one plain or exponent style for the whole scale. Rather than copy it, I am moving it into a shared round-scale header as `ScaleStep`/`scaleStepFor`, and the cut diagram will use it from there. Each tick is then placed at its share of the maximum along the ramp, measured from the bottom. When the maximum is not itself round, the top label sits below the top of the bar. That is intended, because the label then marks where that value really is. The unit is appended with a space to the largest tick, and only when it is not empty. After this `colourBarText` has no callers here. Its declaration and any other users need to be removed or checked.

Edge cases: the division `value / maximum` assumes a positive maximum. I need to confirm that the bar is only drawn when that holds, or that `scaleStepFor` copes with zero or NaN. The old ring code clamped its decade search to ±400, but a zero maximum would still divide by zero. A counter-clockwise table that is symmetric looks the same either way, so the change only shows for asymmetric files.

The header also needs the `<string>` include for the unit, and `sceneInput` copies `table.unit()`.

Tests should pin down both senses using a real asymmetric sample file. For the counter-clockwise sense, the mesh vertices at direction 90 on the horizon should have negative z and those at 270 positive z, with the opposite for clockwise. The "90°" label's z sign should match. For the colour bar, a maximum of 7 should give exactly four labels, "0", "2", "4" and "6", each at bottom − v/7·(bottom − top).